In the sanitized build, the vmrun tests that set run timeouts of 300 ms and 400 ms, and that check the "did not end within 300 ms" log line, are too tight. Programs start several times slower under the sanitizers, so runs can be cut short and the tests fail for no real reason. These bounds should grow in the sanitized build the way the shutdown-pass tests' bounds already do. The expected messages should follow the bound in effect.

The shutdown-pass test file already has its own local scale factor. It is 5 under TOLBRIN_SANITIZED_BUILD and 1 otherwise, and a local Scaled helper multiplies milliseconds by it. The vmrun tests, on the other hand, call Tvmrun::SetRunTimeouts(300ms, 400ms) directly in ListThatFailsAfterItsHeaderLeavesTheStateUnknown and QuietListRunLogsLaterWhatTheListRunLogs. They also expect the literal "vmrun list did not end within 300 ms and was stopped." Under sanitizers, a vmsim child that should finish may not start and answer within 300 ms, so the list run is stopped and the case fails. I don't want to copy that helper a second time. Instead I'll move it into a shared support header, support/time_scale.h, in namespace tolbrin::test. The shutdown-pass file then uses it instead of its local copy, and this file includes it and calls tolbrin::test::Scaled.

Once a bound is scaled, any message that quotes it has to be built from the same value. Otherwise the sanitized build would log 1500 ms while the test still expects 300. So I build the hang case's expected text from std::to_string(Scaled(300).count()), and the shutdown-pass test does the same for its 100 and 150 ms bounds. The normal build keeps factor 1, so the timings and messages there stay as they are. The test to pin down is that the logged number always equals the timeout that was actually set.